The drawer and watchers already know the answer, and today they can leak it in chat by disguising it: spacing letters out, splitting the word, using digits or look-alike letters from other scripts, accents, or spelling it backwards. Their lines should be held back when they spell the answer this way. Ordinary lines, and guessers' lines, should pass as before.

Right now the only check on a line is mentionsAnswer. It looks at each word of the text and asks whether that word's key is a secret word of the phrase, meaning kSecretLetters letters or more. So "e l e p h a n t", "3l3ph4nt", Cyrillic look-alikes, or "tnahpele" all slip past it. Guessers do not need a stricter check, because their lines are judged as guesses anyway. The drawer and the watchers cannot guess, and they are the ones who could leak. I'm adding spellsAnswer next to mentionsAnswer in the header. It folds case and accents, drops marks and anything that is not a letter, and reads look-alike letters and digits as the Latin letters they imitate. It then looks for each secret word, or the whole phrase, forwards or backwards, within one word or across neighbouring words run together.

A run must never match part of a longer word. Otherwise "cats" and "to catch it" would be blocked. Short words stay unsecret, so "o x" still passes for "ox". The Relay has to call this only for seats that may not guess. Tests should pin down the disguises, the ordinary lines that must pass, the short-answer cases, and a guesser's "t a c" going through.